The crash uploader should send only real crash reports. A file named like a report but holding text that is not well-formed UTF-8, or a hard link to some other user file, must be neither read nor sent. Old hard links must not be deleted either.

Today the upload run reads a report that passes the name and file-kind checks and sends its text. Symbolic links and special files are already skipped. A hard link, though, is a regular file, so it probably gets read, sent and later aged out like any report, even though it is a second name for a file outside the folder. Text that is not well-formed UTF-8 is also turned into a string and sent. I want one clear rule for what counts as a report's text: a regular file with one link, 1 byte to 1 MiB, of well-formed UTF-8. Anything else leaves the file alone and returns false. I am putting that rule in its own declared reader so the tests and the folder fuzzer can check it directly, not only through upload requests.

The tidy step has to leave hard links alone even when they look 40 days old. An ill-formed report stays until it leaves by age. Tests should cover each row of an ill-formed UTF-8 table plus hard-linked report and dump names, checking that nothing is sent, the folder keeps the same names, and the shared file's content is unchanged. The fuzzer needs a hard-link kind and raw file contents. Separately, makeOsInfo should take the host program's name as a string rather than a file, so its callers and tests change to match. The run should also refresh the crash handler's UTC offset first, as its comment will say.